When the media file writer sends an encoded sound or video packet to the multiplexer, the packet's payload is copied even though the writer never uses that packet again. The BDAV transport-stream multiplexer holds packets for up to a second of the stream, so every picture is copied once more. The writer should hand over its finished packets without that extra copy, and the output must stay byte-identical.

Right now WriteSoundPacket and WriteVideo build an LMediaPacket and pass it to multiplexer->WritePacket by const reference. The TS multiplexer has to keep the payload while the packet waits its turn, so it allocates PES storage of packet size plus header and copies the bytes in. Both packets are locals in the writer and are dead once the write returns. A multiplexer that queues packets could take over their storage instead of copying it. The base class can provide a default that simply forwards to WritePacket, so the FFmpeg multiplexer and any other multiplexer keep working unchanged.

In the writer this means moving each packet into the multiplexer. In WriteVideo, videoBytes is currently added from packet.size after the write. That is read-after-move, and the taking multiplexer sets the size to zero, so I have to capture the byte count before the call. WriteSoundPacket counts size from its parameter and needs nothing extra. The pinned-output test for the TS multiplexer should run both the copying path and the taking path and produce the same hashes. It should also check that a taken packet's data pointer is left null.